When the data folder named in install.log cannot be written, the readout program does not say so at start. The user learns only later, if at all, when saves fail. It should warn once at start, name the folder and where it is configured, and still let the readings be saved in another folder.

Today FormCreate builds the paths in separate steps: ReadAppDataPath, then IniPathFor, HistoryDirFor and EnsureHistoryDir. None of these steps tells the user that the folder is unusable. Depending on how EnsureHistoryDir handles a refusal, start-up probably either throws inside the try or carries on silently. The main program has the same need, so I am moving both programs to one shared OpenDataFolder. It returns the three paths plus a Problem text, and DataFolderMessage turns that into the standard wording. Each program then appends its own advice. For the readout program the advice is that the settings cannot be saved there and the readings should be saved in another folder.

The readout program has no Auto Save to turn off, so only a message box with Ok and an exclamation icon is needed. RemoveDeadTemporaries stays as it is. A test should make the folder read-only under enforced permissions and start the program. It should check that exactly one box appears with the exact text, including strerror(EACCES) and the install.log path. It should then measure and check that no further box appears. At close, the test expects the settings failure naming the ini file, then "Save history to the file?", with the readings written to the chosen file.